The pipe form and the drainage area form each end construction by sealing their field set against a long, hand-kept list of field names. The list duplicates what the form already sets up and drifts easily. These forms should work without carrying or maintaining that list.

Today the PipeForm constructor sets its fields and unit captions and calls refresh_status. Then it calls fields.declare("pipe", …) with about three dozen names: frames, menu items, unit labels, status fields and command buttons. The comment says declare() closes the set. DrainageAreaForm does the same with a shorter list. Each list, together with the fields made before it, has to cover every name the form touches, now or later. A field reached later, for example from open() or a row_field-style helper, probably runs into the closed set, and any rename means editing a string list far from where the field is used.

I'm dropping the declare call and its comment in both constructors rather than patching the lists. Patching would leave the same drift problem in place. With the call gone, the set stays open, so I still need to check how fields behaves when nothing has been declared. I also need to look for other forms or tests that depend on a closed set. A test should show that each form still builds and that the fields it reads and writes later work.